Some GIFs have stray bytes between blocks, for example padding after an extension. Today the decoder treats the unexpected record there like a missing trailer and stops, so later frames are lost. Such files should decode fully, as other GIF readers manage.

The record loop calls DGifGetRecordType and breaks on any GIF_ERROR. That was meant for a missing trailer, but it also fires when the byte at a block boundary is not a known introducer. giflib then reports D_GIF_ERR_WRONG_RECORD in gif_->Error, and everything after the stray byte is silently dropped. The simplest fix is to check gif_->Error and treat that one code as "skip and keep going." As I understand giflib, the bad byte is already read by that call, so looping again moves past it. Any other error, such as a read failure at end of input, still breaks as before, so a truncated file still ends the loop. I need to confirm that the byte really is consumed, because if it is not, this would spin forever. A run of junk is skipped one byte at a time.

Tests should cover two cases. The first is a GIF with a padding byte after an extension, followed by a further image. All frames should decode. The second is a GIF with no trailer. It should still end cleanly and not hang.